The rendering device interface knows about geometry meshes: every device has to implement preparing, unpreparing and rendering a whole mesh, and the mesh's destruction reaches back into the global device. This ties the render layer to the geometry layer and forces the test fake devices to stub three mesh hooks. The device should offer only a plain triangle-list drawing primitive, and meshes and desks should draw themselves through it. The device tests must keep proving the same things: placement, hiding, empty meshes, dropped triangles, blending, depth, texturing, lighting, culling and the multitexture path.

Today the device tests draw by handing a mesh to the device with `gl_->RenderMesh(&m)`. That method lives on `PEnv` next to `PrepareMesh` and `UnprepareMesh`. In `FXGL` the prepare hook does nothing beyond returning true, and the unprepare hook does nothing at all. `RenderMesh` picks a `localLoop` specialisation from the mesh's `colorMode`, lighting, texturing and second mesh, reading `FXMesh` fields directly. So the GL source includes `geometry/mesh.h`, the device header forward-declares `FXMesh`, and `FXMesh::Destroy` calls `fxglobalEnv->UnprepareMesh(this)`. The render layer depends on the geometry layer, and the geometry layer depends back on a global device.

What I want is a single device primitive, `DrawTriangles`, taking a plain description of a triangle list: vertices, indices, whether vertex colours apply, a material, and an optional second vertex array with its own material for the second texture unit. The vertex layout moves into its own render header so the description can name `FXVertex` without pulling in meshes. `FXMesh` gains a `Render(PEnv*)` that does the mesh-specific gating and then fills in the description. `FXDesk::OnRender` calls it too, and because `Render` rejects a null env, the desk's own `if (env)` check can go.

I could keep `RenderMesh` as a thin convenience on `PEnv` that forwards to `DrawTriangles`. That would spare the call sites, but the device interface would still mention `FXMesh`, and the coupling I am removing would stay. Keeping the prepare and unprepare hooks "for later" has the same problem: in the GL device they are no-ops, so dropping them costs nothing. The fake device in the test helpers then overrides only `DrawTriangles`.

The gating has to move with the call, and the edge cases live there. A null env, a hidden mesh, no vertices or indices, or a vertex or index count below one must draw nothing. A `colorMode` other than 0 or 1 draws nothing; the old dispatch only handled those two values. A second mesh without vertices, or with fewer vertices than the first, refuses the whole draw, because the inner loop indexes the second array with the first mesh's indices. Bounds of indices are not rechecked per draw. Loaders and `DropBadTriangles` already keep indices inside the vertex list, and the template loops stay split per combination so the branches are taken once per draw call.

The device tests change only mechanically. Each `gl_->RenderMesh(&x)` becomes `x.Render(gl_)`. The include of the display header follows its move from `render/` to `base/`. The other device test fixture and the desk timing program need the same edits. The timing printout should stop naming a method that no longer exists. Other includes that moved, such as `3dmath.h` now under `math/`, need the same sweep across the project.

The assertions themselves stay. Pixels land where the mesh coordinates say. Hidden and empty meshes leave the back buffer untouched. After `DropBadTriangles` returns 3, the kept triangle still draws and the dropped one does not. Alpha test and blending still apply, and depth ordering and culling are unchanged. Textures and lit materials come out as before. On the multitexture path, a second mesh with `vertexCount` 3 against a four-vertex base still draws nothing. These checks show that the gating moved into the mesh without changing behaviour.